Some statements in the processor and ITC test files do not match the project's formatter output. Long call chains and lambda arguments are wrapped by hand. Anyone who runs the formatter gets unrelated whitespace churn in their changes. The tests should be reformatted to the canonical style with no change in behaviour, so formatter checks pass and future changes stay clean.

The tests behave correctly. The problem is only layout. In SecondRunDoesNotStartTheLoopTwice, the EXPECT_TRUE around the sendSyncMessage round trip keeps its first argument on the macro line. In OwnLoopRunsOnTheCallerAndShutsDownFromAnotherThread, the getMainLoop(...).setEntry call is split before the member access and the lambda is packed onto one line. The formatter would lay both out differently. It would break right after EXPECT_TRUE( and indent the chain beneath it. It would keep setEntry on the getMainLoop line and give the lambda body its own line. In the ITC stress test, the sync send call breaks after the assignment instead of after sendSyncMessage(. The async send fits on one line.

I am applying the formatter's output rather than hand-tuning a layout I prefer, because that is the only layout that survives the next automatic run. Nothing semantic may change. The same tokens, arguments, thread IDs and assertions must stay in the same order. No new test is needed. The existing tests, left as they are, must still pass, and the formatter should report the files as clean.